Two keyboard problems on the sheet view need fixing. First, right after a modal window such as a message box or file dialog closes, key presses on the main window can go unhandled until the window system activates the main window again, so shortcuts and typing are briefly dropped. Second, starting an input-method composition on the view should open the editor and continue the reading there, with the candidate window following the editor. Today this is unreliable when the box refuses input or the edit ends mid-composition. Every shortcut should work when pressed as a person presses it.

Today `KeyRouter` decides whether to handle a key by comparing the watched widget with `QApplication::focusWidget()`, and `focusOnView()` uses the same call. The router also catches `QEvent::InputMethod` in its event filter. When a non-empty composition reaches the view while nothing is being edited, it dispatches `vk::ImeProcess` through the key table. Unless the key table consumed it, it then forwards the event to the focus widget when that is not the watched widget, or lets it fall through.

The focus problem comes from timing. After a modal window closes, `exec()` returns, but the main window is not active again until later, and in that gap the application's focus widget is null. `routes()` then accepts only events delivered to the window itself, and `focusOnView()` reports false, so keys sent to the view are lost. The window's own `focusWidget()` survives the gap. I will add a `keyboardFocus()` helper that prefers the application's focus widget when it belongs to this window and otherwise falls back to the window's. Both `routes()` and `focusOnView()` will use it. If the window has no focus widget either, `routes()` keeps its old rule of accepting only the window itself.

For the composition, the filter cannot see the whole lifecycle. It does not know when the reading ends, whether the box refused the edit and a message took focus, or that a reading still being composed has to be committed or reset when the edit closes. `SheetView` can track all of that, so the view will own the composition state. It only needs the router to run the input-method key through the key table. I will therefore drop the filter branch and the `QInputMethodEvent` include, and instead register a callback with `setImeKeyHandler` in the constructor. The callback clears `modifiers_` and dispatches `vk::ImeProcess`, as the old branch did. The view also changes. `beginEdit` leaves focus on the view while a composition is opening and asks the input method to update, so the candidates move to the editor. `endEdit` commits or resets a pending reading.

Tests should send real key presses and releases to the focused view for each shortcut in the command table, with an answerer closing every modal window. That covers a key pressed right after a dialog closes. A composition test should check that the editor opens with the reading and that a refused box leaves no stray editor.